For dark targets, fitting a lightness curve currently lets the lit half's mean miss the target and shrinks the hair's spread. It should always put the lit half exactly on the target and keep the hair's full spread. The class's public interface should stop exposing these internal tuning values.

Right now the class header publishes kFloor (3.5), kCeiling (99.0), kLandingTolerance (0.5) and kLowestCentre (0.5). Fit uses them in two ways. It lower-bounds the offset search at max(-80, (1 - kLowestCentre) * (kFloor - target)). When the lit mean misses the target by more than the tolerance, it bisects a spread factor between 0.2 and 1.0, so near black the spread gives way. The reference fit used by the tests mirrors all of this. The test loosens its checks whenever target minus kFloor is not more than 2.5 times the spread. The result is two behaviours and a set of constants that have to be kept in step across the implementation and the tests.

I am dropping the compromise instead of tuning its thresholds. There will be one slope solve for the wanted deviation, and the offset search will run over the full -80 to 80. kFloor and kCeiling become file-local in the implementation, with the floor lowered to 1.0. That probably gives dark targets enough room, but the near-black cases still need a check. The other two constants go away. The header then has nothing left for the test helper to reference, so its reference fit has to become the plain slope bisection as well. The test should require, for every target, that the lit mean lands within 0.01 of the target, that the deviation stays within 0.05 of the identity curve's, and that the curve never decreases.